On the web page the picture cannot be worked with the pointer. In the desktop view a beam end's handle can be grabbed and dragged to set its value, but on the page nothing happens when one is pressed. The page should offer the same dragging: the fields follow the drag as it goes, and a cancelled drag puts them back. A second problem affects both views. While a handle is dragged, the written result changes at every step. A screen reader would be flooded with updates, so the result should stay as it was at the press and change only on release.

The view already knows how to drag. PictureView has pointerPress, pointerMove, pointerRelease and pointerCancel, plus grabsAt and dragging, and EndDrag does the work of turning pointer travel into field values. The page's PagePicture only forwards keys, run, focusLost and the values questions, so the browser has no way to reach any of it. Most of the job is wiring. pointerPress takes the point in logical pixels and the five field texts as a JS array in BeamFields order, which I copy into a BeamTexts for the drag to start from and restore on cancel. The other pointer calls are thin forwards, and each goes through answer like every other reaction. I am not moving any drag arithmetic into the page script, because it already lives in one tested place.

A Reaction from a drag carries fieldTexts, meaning the texts the drag has set. The page must write these back into its inputs, so answer now serialises them as an array of objects. Each holds the field's objectName (the same name answer already uses for field) and its text. I also expose grabsAt, so the page can show a grab cursor and decide whether to capture the pointer, and dragging. handlesShown reads plotOptions().handles, so the page probably ignores presses entirely when no handles are drawn. The plot object gains viewTop and viewHeight from the drawn mapping. That probably lets the page see the vertical range, which holds still during a drag.

The second issue is in PictureView itself. While dragging, description() already returns descriptionBeforeDrag, so the canvas does not re-announce at every step. resultDescription() has no such guard, though: it computes canvasDescription(*shown) from the live plot. A page that shows the result in a live region would then speak on every move. I capture resultDescription() before EndDrag::startAt, next to the description. I store it into resultBeforeDrag only if a drag actually starts, and resultDescription returns it while drag is set. Before the first plot, pointerPress returns early because shown is empty, so the "how to read one" text is not affected. Once release or cancel clears drag, the live result comes back, which is when a screen reader should hear it. The header comment on resultDescription needs to say that both texts hold still during a drag.

There is one small related edit. The declared length of the Names table in keyNamed goes from 17 to 18. I should count its entries to confirm they match, since a short initializer list would quietly fill the last slot with an empty name.

For tests, draggingAHandleSetsItsValue already checks that description() stays put mid-drag. It should also record resultDescription() after DragEnds and compare it after the moves, before the release. The page bindings have no harness of their own here, so I will try a press, move, cancel and release in a browser.